The serial report tests only ever boot the device over the in-memory port, so nothing checks that touch reports and feature requests behave the same over a real pseudo-terminal, where bytes arrive with real timing. Nothing pins what a program gets when it reads the contact-count feature on the touch collection either. That answer differs by controller, and the read may switch the work mode. I want the four-report touch-mode check to run on both port kinds. I also want the contact-count answer and the resulting work mode fixed for the alternate and standard controllers.

The SerialReports fixture's Boot takes a Windows version and a controller kind, and always builds the SerialRig with PortKind::Memory. It plugs the machine in, asserts the node is Started and clears system input. Every test in this file therefore exercises only the memory transport. The pseudo-terminal path, which is closer to how the driver meets a real COM port, is never driven by these report tests.

The smallest step is to give Boot a third parameter for the port kind, defaulting to PortKind::Memory. Existing callers keep their behaviour unchanged, and new tests can ask for PortKind::Pty. I prefer this to a second fixture or a parameterised suite. Only a couple of tests need the pty, and a default argument keeps the rest of the file untouched.

For OneFingerInTouchModeIsAlwaysFourReports I loop over both port kinds inside the one test and wrap each pass in SCOPED_TRACE, so a failure says which transport broke. The body keeps its checks: touch work mode after boot, exactly four reports for one finger, usage 0x04, twelve bytes each, contact ids 0 through 3, a contact count of 4 only on the first report, and byte 1 of 7 on the first and 6 on the rest. At the end of each pass I reset m_. Otherwise the next Boot would build the new machine while the old one still exists, and two machines probably should not hold a pty at the same time. Resetting first tears the previous one down cleanly.

The new test covers the contact-count feature over the pty, with a table of cases for the alternate and standard controllers. Each case boots on PortKind::Pty and forces the work mode to Mouse with SetWorkMode. It then opens the touch collection, usage page 0x0D and usage 0x04, found through PathOf and opened with FILE_READ_ATTRIBUTES. It calls HidD_GetFeature with a two-byte buffer whose first byte is yol::kContactCountMaxFeatureId. The alternate controller should answer 1 and leave the mode at Mouse. The standard controller should answer 4 and end up in Touch mode. So the feature read has a side effect on the standard controller, and the test must assert the count and the work mode in the Context after the handle is closed. Starting each case from Mouse makes the switch visible, since the standard controller otherwise boots in Touch.

Edge cases: the buffer must carry the report id in byte 0, and the answer lands in byte 1. The handle has to be closed before the machine is reset. ASSERT_NE on INVALID_HANDLE_VALUE stops the test early if enumeration over the pty fails to expose the touch collection. Because each case resets m_ at the end, a failed assertion leaves teardown to the fixture, which should still be fine.

Alongside this, the library tests gain a check that touch frames streaming every 10 ms during a late-replying command never get taken as the reply. That is the same pty-timing concern from the command side, so both changes together cover reports, features and commands under realistic streaming.